The thin-stroke making test checks the size of clean pieces only for regular and 3d mazes, and it counts them on drawing cells. It skips 3d-pipe mazes outright, so nothing bounds what a pipe walker leaves unmade. Its pass budget is also fixed, which means a large window cannot be tested. A 3d make on two rings joined through one cell can leave the inner ring uncarved, and nothing catches it. Every kind should be held to the same small bound on its own grid, the failure should say where the largest piece is, and the rings case should be pinned down.

Right now `checkMaking` runs a fixed script. It waits up to 2,000,000 passes for mode 2 inside a `HeadlessProgram` that has a budget of 2,100,000. It then collects the drawing cells a walk reaches that stay clean. For kinds marked `fewCellsToACleanPiece` it groups those cells with a local `largestPiece` and expects no piece to exceed `mostCellsToACleanPiece`, which is 12. The 3d-pipe kind has that flag off. The comment admits that what a pipe walker leaves is not measured.

The reason for the exclusion is that pieces are counted in drawing cells. A 3d-pipe maze has stride 2, and the cells between its own grid cells are its walls. Those wall cells join freely into pieces of any size, so a drawing-cell count cannot tell a wall from a passage left unmade. The fix is to count pieces on the maze's own grid. A 3d maze then leaves only a few cells to a piece in every kind, and one bound applies to all three.

The sweep tool and its costing code already have a piece counter, `cleanPieces(clean, s)`, that takes the form. I am moving it into the test support as `test::cleanPieces` in `support/clean_pieces.h` rather than keeping a second, weaker copy here. That lets me delete `largestPiece` and the `fewCellsToACleanPiece` field, and the `kinds` table gets simpler. The costing struct and the sweep usage text need updating to the `test::` name. The result carries the largest size and, as `largestAt`, a drawing cell in it, so the failure message can name a cell and not just a count. The bound becomes a `long`, probably to match the type of `largest`. The check that a regular maze carves every reached cell stays as it is, and so do the given-up checks.

The new case needs a window of 1280 by 1024, and a fixed two million passes will probably not cover a 3d make there. The file already states `mostPassesPerCarvedCell` as 150. I am sizing the budget from that: window width over `wall` times height over `wall` gives the grid cells, and I multiply by 150 with a floor of 2,000,000. The floor keeps the existing 300 by 200 runs at the budget they have now. The `until-mode` wait in `makeMazeOn` takes this number as a parameter, and the program budget gets 100,000 on top for the passes before and after the make. The intermediate products are done in `std::uint64_t` so they cannot overflow.

The new test is `A3dMakeCarvesTheRingBehindALoopsBreak`. It uses the Rings drawing, seed 2, stride 1 and the 3d-maze kind. In that layout the only way into the inner ring is a cell a walker leaves as a loop's break, and that cell sits next to a dead end that was the last carve's cell. If the maker fails there, the whole inner ring is one clean piece far larger than 12, and the failure message points into it. The maker itself still needs a look for whatever leaves that ring unreached. This test is what holds it.

Edge cases: when a pipe make leaves no clean cells, the largest piece is probably 0 and the check passes trivially. Windows smaller than the default fall back to the 2,000,000 floor. The existing loop over drawings, kinds and seeds is unchanged, but 3d-pipe runs are now checked too. If any of them leave a piece over 12 on their own grid, the test will report a real shortfall rather than noise.